A started child process can only be bounded by the timeout passed to each `Wait` call. A caller with an overall deadline has no way to make the child honour it, so the child can run past it. A deadline given at start should make `Wait` kill the child and fail once it passes, with a log message that says the deadline, not the timeout, was missed.

Today `Wait` turns its `timeout` into a local end time and loops on `Reap`. When that time passes, it logs the "did not end within %lld ms" error (only if `reportsOutcome_`, that is, stderr was not redirected), calls `Stop` with zero grace and returns `kFailed`. I could have callers shrink the timeout to whatever is left of their deadline. But then every caller would repeat that arithmetic, and the deadline type only offers a `Passed` check. Keeping the deadline on the object from `Start` lets every `Wait` honour it.

I rename the local to `end` so it is not confused with the stored `deadline_`. On each turn of the loop I take one `now` and check both conditions against it. If the timeout has run out, its message wins. Otherwise a separate "did not end by its deadline" message is logged. Both paths kill and return `kFailed`.

A child that has already ended is still reaped and its status returned even if the deadline has passed, because `Reap` runs first.

The header needs the member, and the options need the new field.

Tests should pin down:
- A child with a past deadline and a long timeout is killed with `kFailed` and the deadline message.
- With no deadline, behaviour is unchanged.
- No message is logged when stderr is redirected.